In the commit graph view, pressing Home or End does nothing useful, even though Page Up and Page Down already page through the list. Home should jump to the first loaded row and End to the last loaded row, from anywhere in the list, so keyboard users can get to either end quickly.

CommitGraphView is a QAbstractScrollArea. It overrides mouse and context-menu events but has no keyPressEvent of its own, so keys go to the base class. The scroll area already pages with Page Up and Page Down, and Home and End have no such handling. I will override keyPressEvent. On an unmodified Home or End I drive the vertical scroll bar with triggerAction and SliderToMinimum or SliderToMaximum, and I hand every other key to QAbstractScrollArea::keyPressEvent. That keeps the bar's own range and signals in charge, with no scroll offsets computed by hand. I mask out Qt::KeypadModifier so the numeric-pad Home and End also count. I let other modifier combinations fall through to the base class so they keep whatever meaning they have now.

The override needs its declaration in the header and a QKeyEvent include. A test should start the bar at its midpoint and then check two things per key. End must set the bar to its maximum with the last row inside the viewport. Home must set it to zero with row 0 inside the viewport.